Every start of `orlesk` loads GTK and WebKitGTK, even when it only serves or runs `orlesk call`. That costs roughly as much CPU as scanning a large repository, every time. Where the desktop window is built, only the default `orlesk` with no verb should pay that cost. `orlesk serve` and `orlesk call` should run without those libraries. The default should still open the window, or fall back to serving with the same options. I also want a test proving that serving never loads WebKitGTK and that the default still ends up in the window program.

Today the single entry point links the webview host directly. So every verb, including `serve` and `call`, maps roughly 170 GTK and WebKitGTK libraries at startup. The fix is to build the window as its own program, orlesk-window, which is the whole program plus the window host. `main` then replaces its own process with that program whenever the verb is not `call`, `serve`, `--version`, `--help` or `-h`. The replacement has to happen before the process watcher and before any thread starts, because the window program sets those up itself. I look for the window program first beside our own executable, for build folders, and then in `../lib/orlesk`, for packages. If no candidate exists, I keep running here. If the exec fails, I say why on stderr and fall back to serving locally.

I considered loading GTK lazily through dlopen inside one binary. I chose replacing the process instead, because it keeps the window code linked normally and leaves nothing of it in the server process. It also means `orlesk --port 0 --no-open --data-dir …` reaches the window program, which must then serve with those options when no display is wanted. That is the fallback already in `run_default`.

The test harness needs two additions: a `no_verb` option that drops the leading `serve` argument, and a `pid()` accessor on `ServeProcess`. The test skips when orlesk-window is not next to the binary. For `orlesk serve`, it checks that `/proc/<pid>/exe` resolves to the orlesk binary itself and that `/proc/<pid>/maps` contains no `libwebkit2gtk`. For the verbless run, it checks that the process still prints a port, that exe is now the canonical window program, and that maps does contain `libwebkit2gtk`. Together these prove the handover happened and that the window program serves when asked to.